Clearing a rectangle in the terminal buffer does not handle wide characters (for example CJK glyphs or emoji) that straddle the rectangle's left or right edge. The half left outside survives and the terminal draws it spilling into the freshly cleared area. Clearing should leave a clean region with no stray wide glyph overlapping it.

Right now Clear::render intersects the area with the buffer's area. It then resets every cell from area.left() to area.right() on each row, and nothing outside that span is touched. A wide cluster occupies a lead cell and one or more covered continuation cells. If the left edge lands on a covered cell, its lead sits just outside the area and keeps its symbol. The terminal then paints the full-width glyph over the first cleared column. If area.right() is a covered cell, its lead is inside the area and gets reset, but the continuation outside is left as an orphan.

I check each edge per row. On the left, when area.left() > 0 and that cell is covered, I blank the cell just left of it. On the right, when area.right() < buf.width() and that cell is covered, I blank that cell. I only replace the symbol with a space and don't reset the whole outside cell, so its style probably stays as it was.

One caveat: I only step one cell left. That matches clusters two cells wide. I'd want a test with a two-wide glyph cut on each side, plus areas touching the buffer's own edges.